The test that ends a request during conversion expects exactly one FFmpeg process for the staging folder. Audio now reaches MP3 by the program's own conversion, encoded in pieces side by side, one per core. The test should expect that count and still prove that every piece stops when the request ends early.

In endingEarlyLeavesNothingBehind, the duringConversion branch waits for the Converting stage. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until processesRunning over processesMentioning(stagingMention(pid, out.path())) finds exactly one "ffmpeg". That fit the old audio road, where yt-dlp ran a single FFmpeg through --extract-audio. Now yt-dlp fetches the best audio and prints the tags, and the program converts the file itself on every core. That gives several FFmpeg processes at once, so waiting for exactly one can time out, or can test ending the request before all the pieces have started.

I expect min(2, QThread::idealThreadCount()) pieces. On a single-core machine that is one; otherwise it is two. I am assuming the fixture's sound is split into that many pieces at most, which I should confirm against the piece-size logic in the conversion. The test needs the QThread include. It has to pin that all the pieces are running before ending the request, so the check that nothing is left afterwards covers every one of them.